The source formatting is inconsistent across the code base. Some prototypes, like those for the image row decoder in this header, run past the line-length limit. Braces and single-line bodies also vary from file to file. The code should be reformatted to one consistent style so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change.

In this header, the declarations of DrawImageRows and DecodeImageRows place six parameters on the first line, so the line runs well past the width the rest of the project keeps to. Other files show the same drift. Function bodies open their brace on the same line, short functions are squeezed onto one line, and if or for statements keep their body on the same line. I want one formatter pass that applies the house style everywhere: wrap long parameter lists, put function braces on their own line, and give every conditional body its own line. I am not going to hand-edit each spot.

This is purely a layout change. The signatures keep the same parameter names, types and order, so callers and hook functions such as the region-span drawer still match. In the other files only whitespace and line breaks move, and table contents are just realigned. Nothing new needs a test. The existing decoder tests, which compare against the pixel-by-pixel reference decode, should simply still build and pass unchanged.